The core message-box code depends directly on Qt widgets. It includes QMessageBox, takes a QWidget* parent, and builds the boxes itself. Core playback code such as the open-file path therefore reaches into the main window to parent its warnings, which ties the core layer to the UI. Core code should be able to ask for a box owned by "the main window" or by nothing, and leave the real display to the UI layer. Other code also needs a way to know whether any box is currently up, and to be told once the last one has closed.

Today ShowMessage in the core file checks the test hook. If there is none, it builds a QMessageBox on the spot from a QtIcon mapping. An Ok box always returns Ok. A Yes/No box defaults to Yes, uses No as the escape button, and maps the exec result. The signature takes a QWidget* parent, so callers in core pass MainForm, as OpenFailed does. That is why core pulls in frmMain and QMessageBox.

I want core to describe ownership abstractly, with an owner value of None or MainWindow, and to hand the actual showing to a presenter that the UI installs. The QtIcon mapping and the exec logic move to a UI file. That file installs a presenter which resolves MainWindow to MainForm. It also keeps a QWidget* overload of ShowMessage for dialogs that own their boxes. I could have kept a QWidget* parameter and only hidden the include behind a forward declaration, but core would still be choosing widgets. An injected presenter keeps core free of Qt widgets.

Both paths need the same hook check and the same open-box counting, so I put that in one shared PresentMessage. It increments a counter, calls the hook if one is set and otherwise calls the supplied show function, then decrements. When the count reaches zero and a closed handler is registered, the handler runs. Because this is a counter rather than a flag, nested boxes work: only the outermost close fires the handler. MessageBoxOpen reports whether the count is above zero. If no presenter has been installed, for example early in startup or in a headless path, I log a warning under lcUi and answer as if the box was closed: Ok for an Ok box, No for Yes/No. That matches the header's promise that an unanswered box counts as No.

The header gains the owner enum and the new declarations, and drops the QWidget forward declaration. Callers like OpenFailed switch to passing the MainWindow owner, and the UI must call InstallMessagePresenter during startup. Tests should check that the hook still intercepts boxes and that the box counts as open while it runs. They should also check that the closed handler fires once after nested boxes finish, and that with no presenter an Ok box yields Ok and a Yes/No box yields No.